When sending a batch of savepoints and queued statements through the connection's pipeline, a failed send should stop every further send. Today the code decides whether to keep going from its own per-call flag, while the pipeline keeps its own record of whether everything was sent. The two can disagree, for example when an earlier deferred batch in the same pipeline already failed. The wanted behaviour: once the pipeline is known to be incomplete, nothing more is sent, and a statement counts as prepared only if its prepare was actually sent.

Right now `sendPipeline` starts a local `sending = true` and chains it through every savepoint, prepare and query send. Each send only happens while `sending` is still true. After the loops, the code checks `pipeline.allSent`, not the local flag, to decide whether the batch can be left for later. So there are two records of the same fact. The `send` lambda pushes commands into `pipeline.sent`, and it probably clears `pipeline.allSent` when a libpq send call fails. The local flag always starts true, though. If `pipeline.allSent` is already false from an earlier call that queued work with `later`, this call still pushes savepoints and statements into a pipeline that is already broken. The result of the call then depends on a flag that the sending logic never looked at.

I want `pipeline.allSent` to be the one gate. Every savepoint send, prepare and query send will happen only while it holds. For prepares, I will set `st.prepared` straight from the result of `send`, so a statement is marked prepared only when the prepare really went out. I could keep the local flag and just seed it from `pipeline.allSent`. That would still leave two variables to keep in step, and the final check already uses the pipeline's flag, so dropping the local one is simpler. This depends on `send` reliably clearing `pipeline.allSent` on failure. I need to confirm that in the lambda body and make it do so if it doesn't.

Edge cases I need to cover:
- A failure partway through the savepoints.
- A failure on a prepare, which must leave that statement unprepared and skip its execution.
- Entering the function with `allSent` already false.

A test should force a libpq send to fail at each of these points. It should then check that no later commands land in `pipeline.sent`, that `st.prepared` stays false for statements whose prepare never went out, and that the deferred path is not taken.